A person file's line limit currently depends on the file's byte size, so the cap on how many lines the program reads shifts from file to file. Files should instead be held to one fixed line count. That way the limit is predictable, and the load-failure message and documentation can state a single number.

Right now assignFromFile takes its line cap from FileLimit::PersonLinesFor(bytes.size()). It then bounds its first estimate of entries by the smaller of that cap and one more than the number of line feeds. When the file holds more lines than the cap allows, LoadPersonFile reports the failure with TooManyLinesReason, passing the size along with the same size-based figure, and sets tooLarge. A cap that moves with the byte count is hard to explain and hard to test. I want a single constant, FileLimit::PersonLines, used in both places. Using it in both keeps the count that makes the load refuse the file the same as the count the message states.

The byte limit, FileLimit::Persons, still guards the size, so a fixed line cap is enough. The header comments for assignFromFile and LoadPersonFile need to name PersonLines. Other callers of PersonLinesFor probably need a look, and the function may become unused. A test should pin a file with exactly PersonLines lines loading, one more failing with tooLarge, and repeated lines not counting toward the cap.